When the print dialog opens, it takes the keyboard but no button in it has focus. Every other dialog in the game puts focus on its default button. The print dialog should do the same, so a keyboard or screen-reader user can press Enter or hear where they are straight away.

PrintJob::DoModal sets the dialog's options and page range. It then queues a zero-delay single-shot timer that only calls activateWindow. That makes the window take the keyboard with or without a window manager, but focus lands wherever QPrintDialog chooses by itself. Other dialogs in the game start on their default button, so this one is the odd one out. That matters now that other dialogs are getting screen-reader names and menu items are getting shortcuts.

The print dialog is built by Qt, so I can't hold a pointer to its buttons. I will walk findChildren<QPushButton*>() and give focus to whichever button reports isDefault. This happens inside the same timer callback, after activateWindow, because the dialog has to be shown first. At that point the default button has been settled and the window can actually hold focus. If no button is default, the loop does nothing and the behaviour is the same as today. On some platforms the dialog may be native, leaving no Qt buttons to find; probably that is harmless too. A test should check that the focus widget is a default QPushButton once the dialog is up.